The print-dialog access-key test stops at the first thing that goes wrong, so a failure says little. If Alt+S, Alt+A or Alt+C misses its control, the run ends before we learn whether the key leaked into the main window, where Alt+S deals a new set. The test also closes the dialog with Return, which depends on where the keys left the focus. I want the test to run the whole chain anyway and then report everything it found: keys that missed, the final focus, whether the main window's set changed, and whether the PDFs match the screen.

Today accessKeysInThePrintDialog wraps every step in STAP or QCOMPARE. It presses alt+s and waits for the FOCUSIN of taal_.alt_s. For language 10 it presses alt+a and waits for the copies. It then presses alt+c, and only for language 11 waits loosely for the copies. It compares FOCUS with "copies", presses Return, accepts the four file dialogs, and ends with TerugZonderGevolg(voor) and PdfsTonenHetScherm. Any miss aborts the test. That hides the question that matters most: did a key that missed its control act in the main window behind the dialog?

My answer is to collect soft failures in a list instead of aborting. A small lambda presses a key, waits with Kind().WachtOp for the expected FOCUSIN and notes a miss without stopping. For language 10, Alt+C names nothing, so it is pressed and then given kNaloop to act or not. For the other languages Alt+C must reach the copies. The final focus check also goes into the list. Hard checks remain only where carrying on makes no sense: the dialog must close, the file dialogs must come, and the windows must return.

Return is no longer a reliable way to close the dialog. If a key misbehaved, the focus may not be where Return reaches OK, and then the run jams. I would rather click OK itself. The child process already answers queries, so I add an OKPLEK query. It takes the active modal widget, checks with dynamic_cast that it is a PrintDialogWindow, picks the default QPushButton and reports its centre in global coordinates. Otherwise it reports -1 -1. The parent splits the answer, requires two fields, and clicks there. This needs a Klik on EchteX that moves the pointer with xdotool mousemove --sync and clicks button 1. The X server then does the clicking, just as it does the typing. A -1 -1 answer would not close the dialog, so Wacht("CLOSED print") would fail right after, which is acceptable.

PdfsTonenHetScherm must also stop aborting, so it returns a QString instead. It returns "" when every seat's PDF holds that seat's four suits in order. It returns a message when the HAND answer does not have 17 fields, or when a suit is missing. I drop the separate empty-text check, because an empty text already fails the suit search. The other test that calls it now asserts the returned string is empty with QVERIFY2, so its behaviour is unchanged except for the message.

I replace TerugZonderGevolg with explicit steps so the comparison can be collected too. I wait up to 30000 ms for frmVeldom01, let kNaloop pass, take Staat(), and note a difference in Instellingen between before and after. The PDF check result goes into the same list. Only then do I QVERIFY2 that the list is empty, joining the entries with newlines, and compare the "vensters" field with frmVeldom01. I should check what else TerugZonderGevolg asserted, so I don't silently drop a check.

The test should pin down four things. Each access key reaches its control at once. The focus ends on the copies. A click on OK produces four PDFs that show the board still on screen. The main window's settings are the same as before the dialog opened. When any of these fails, the message should name every miss together, so one run shows both what went wrong in the dialog and what leaked into the main window.